Several report windows (Balanço, Diário, Balancete) each build their own hidden "Documento em processamento, aguarde um momento ..." notice by hand. Their styling has drifted: one uses a separate bold helper, the others repeat the font and palette code. All of them should show the same bold, highlight-coloured notice from one shared definition.

Right now frmDiario and frmBalancete each call NewLabel with object name Label10 and the fixed Portuguese text. They then copy the font, set it bold, copy the palette, set WindowText to the palette's Highlight colour, and hide the label. frmBalanco does the bolding through a local `bold` helper and repeats the palette steps. The text and styling live in three places, so the windows can drift apart. Only the geometry differs between them. I'll declare a shared factory next to NewLabel in this header, taking the parent and the twips rect, and document it as the hidden Label10 notice. Each window then makes a single call with its own rect.

In the implementation, NewLabel can become a thin call to ui::Control<QLabel>, and the button lambdas can use the same helper. The implementation needs QFont and QPalette includes. A test should check that the label's objectName is "Label10", that its text is exact, that it is bold, that its WindowText matches Highlight, and that it starts hidden.